Appending a row to the log table takes a reading and, separately, a bare day-count number for when it was taken. The two travel as loose arguments, so every caller rebuilds the pairing by hand, and nothing ties a time to its reading. The day-count helpers sit under the application layer, yet log, graph and test code all include them from there. I want a reading and its time to be appended as one timestamped unit. I want the shared time helpers moved to a lower layer. The logged, graphed and printed output must stay exactly as it is.

Today LogTable::AppendLogRow takes a CurrentReading, a double `now` in day-count form, and a date format string. It converts `now` through DateTimeFromDayCount and fills the date, time and value cells from the reading. Callers decide the time themselves: the graph-build tests use T0 + i * Second, the print and export fills use start + i / 86400.0, and the live recording path probably passes the clock. The time and the reading are really one observation, so I want them to cross this boundary as one value. That value will be a small Sample with a Time and a Reading, taken by const reference.

I will keep the date format as a separate parameter rather than fold it into the sample. It is a display setting from the session, such as session.Settings().LogDateFormat, and not part of the measurement. The empty format still falls back to the locale's short format. I also considered adding an overload and leaving the old three-argument form in place. That gives two entry points that can drift apart, so I am replacing the signature outright and updating every caller. Inside AppendLogRow the body barely changes: it binds `reading` to sample.Reading and reads the time from sample.Time.

At the same time day_count.h moves from app to base, along with handler_guard.h, and recording_controls moves under recording/ui. Log and graph code should not have to reach up into the application layer for a day-count conversion. Every include has to follow: log_table.cpp, the log-table, graph, print, export, window and benchmark tests. Anything else that includes the old paths needs a look too. A stale include fails at build time, so the compiler will find whatever I miss.

The main edge case is argument order in the brace initialisers. Time comes first, then the reading, as in {T0 + i * Second, Reading(...)}. A double and a CurrentReading cannot convert into each other, so writing them the wrong way round is a compile error rather than a silent swap. Some calls pass a fractional time offset and others an empty format {}. Both have to behave exactly as before, because only how the values are passed changes, not what they are.

These graph-build tests are where the behaviour must hold. Twenty rows across locales and date formats must still build twenty rows. The series count per model and sub-unit must match. A main "OL" and a second "----" must land at the expected cells. A row written with the 'no date' format must still put its second value at the last good time. A last row with a bad date must still be named as a failure, with span.last at zero, and a cancel must still leave the remaining rows blank. I am only rewriting the append calls, not any expectation, so passing unchanged assertions shows the refactor is faithful.